The capture screen cannot yet pass what the capture device reports on to the main screen's capture device panel. When a video or audio source appears or disappears, or the connected device stops delivering, the panel does not show it. The capture screen also cannot push the panel's values into the device, read the panel's frame rate, or report which clip it is recording or last recorded. The capture screen's contract needs these so that capture behaves as operators expect.

Today this header defines two interfaces and one struct. CaptureScreenView offers the skier name, the jump number box, and a pair named nameAltered/clearNameAltered. CaptureStatusView offers the panel's status line, the counters and the stream-stopped state. CaptureCounters lives here too. The application now makes the capture control itself and routes its status, progress, warning, deviceChange and connectionLost signals to the capture screen's handlers. Those handlers need somewhere to send what they receive. So CaptureStatusView gets a device-change notice that carries the list name ("Video Capture Sources" or "Audio Capture Sources"), a kind (0 for came, 1 for went), an index and a name. It also gets a connection-lost state that offers Connect again, a way to push the panel's values into the control (I keep the name SetCaptureValues so it matches the routine it mirrors), and a read of the EdtRate frame-rate box.

CaptureCounters moves into video/CaptureTypes.h. The control side can then use it without depending on these screen views, and this header includes that file. I also rename nameAltered/clearNameAltered to skierNameNoticeShown/hideSkierNameNotice. The flag really means "the Label4 notice is up", not that some name state changed. frmSetStart::arriveFromCapture and the test fake must follow the rename. I add recordedClipPath (capturePath) to the capture screen view, and the fake returns an empty path. Every implementer of CaptureStatusView still needs checking for the four new methods. Tests should pin down two things. A device came or went reaches the panel with the list and kind intact, and a lost connection leaves the panel offering Connect. The arrival from capture should hide the notice and fix the name only when the notice is shown.